The host-services test file has grown a number of tiny test slots that each check one narrow behaviour: explicit keys on insert, and field parsing edge cases. Each sits apart from the test that already covers the same feature. This makes the suite slower to read and scatters related checks. Please fold these checks into the tests for the features they belong to: saving records and noting or parsing the selected code. No coverage may be lost. Also drop any include the file no longer needs. The other test files are being tidied the same way, so this one should match.

Two standalone slots cover behaviour that a larger test already exercises. The first is explicitKeysDoNotCollideWithNumberedOnes. It saves a PaTable row with pID given as 500 and expects 500 back. It then saves a row without a key and expects a number above 500, and finally checks that PaTable has two rows. The second is parseField. It runs a table of text, delimiter, field number and expected result through ParseField. The table covers a normal middle field, a field past the end, an empty field between delimiters, a single-field string, field 0, and the two-character delimiter "||".

The SaveRecord test already checks messages and the SevCodTable row count, so I am moving the key check to its end with a short comment: a given key is kept, and numbered rows after it do not collide. I keep the two essential assertions, the exact 500 and the strictly-greater follow-up. I drop the QVERIFY2 message and the PaTable row count. The count of two was only reliable while the slot ran on its own fresh fixture. Inside the larger test, earlier steps may well leave PaTable rows behind, so a fixed count would probably be fragile. That needs a quick look before settling on it.

The parse table goes to the end of the test that already calls ParseField on the "LAB~" text after NoteSelectedCode. That test is the natural home for it. I keep every row of the table unchanged and add a comment stating the rules it pins down. A field past the end, an empty field, or field 0 gives a blank result, and the delimiter may be longer than one character. Rewriting it as a data-driven test with _data rows would also work, and this file uses that style elsewhere. I am not doing that here, because the aim is fewer slots, not the same number in a different shape.

The QFile include looks unneeded in this file. I should check that nothing left in it calls QFile before removing the include. The other test files probably still use QFile themselves, which does not matter for this one. After the move, the test should still show several things. The explicit key of 500 comes back unchanged, and the next generated key is greater than 500. All seven parse cases give the same results as before, including the blank for field 0 and the "c" for the third field split on "||".